When a file matches none of the disk containers, the error reads "not a disk image: no DMK, HFE or IMD header, no JV1 boot sector, no JV3 header". Reed hard-disk images are recognised too, but the message never mentions them. Because the text is written out by hand, it will also drift again whenever a container is added or reordered. The message should name every container that was tried, in the order they are listed, and group them by what was looked for (a header or a boot sector), so users can see exactly what was tried.

Today ReadDisk handles the no-match case in two ways. If CutJv3Header says the file ends inside a JV3 header, it reports that with the byte counts. Otherwise it returns a fixed string. That string lists DMK, HFE and IMD headers, then the JV1 boot sector, then the JV3 header as a separate clause. Reed is absent even though kContainers has a Reed entry with RecogniseReed. The cause is plain: the sentence was written apart from the table, and nothing ties the two together.

I want the sentence to come from kContainers itself. The table already holds each format's name and recogniser, but nothing about what that recogniser inspects. DMK, JV3, HFE, IMD and Reed look for a header, and JV1 looks for a boot sector. So ContainerFormat gets a string_view field saying what the recogniser looks for. I place it right after most_bytes and before the recognise pointer, and every entry in the table fills it in: "header" for five of them and "boot sector" for JV1. A boolean "has header" would be smaller, but it would bake in two cases and still leave the words to be written elsewhere. A short noun phrase reads directly into the sentence and copes with a third kind later.

The message is built by a small function in the anonymous namespace. It walks kContainers in order and groups names by that phrase. It keeps a vector of the distinct phrases in the order each first appears, plus a map from phrase to names. Each group becomes "no A, B or C <phrase>", and the groups are joined with ", " after "not a disk image: ". With the current order (DMK, JV1, JV3, HFE, IMD, Reed), "header" appears first via DMK and "boot sector" second via JV1. That gives "not a disk image: no DMK, JV3, HFE, IMD or Reed header, no JV1 boot sector". JV3 now moves into the header group instead of trailing as its own clause, which reads better. I do not iterate the map, whose keys std::map keeps sorted, because that would order the groups alphabetically rather than by the table. The separate vector keeps table order. The map's string_view keys point at literals in a constexpr table, so they outlive the call.

For the list of names I use JoinedWords with ", " and " or ". I still need to confirm it is reachable from this file and that a one-element list comes back as just that word. The JV1 group has a single name and must read "no JV1 boot sector", not something with a stray separator. I build the string on each failure instead of caching it. This runs once per unreadable file, so the cost does not matter, and there is no static initialisation to worry about.

The JV3 truncation branch stays as it is. Only the fallback text changes. Anything that matches the exact error text has to follow. The disk tool's JSON test that feeds a non-image notes.dsk checks the "error" member verbatim, so it needs the new sentence. Other tests or documentation quoting the old wording probably need a search and update too.

A test should pin the full sentence for an unrecognised file, so that leaving out a container or scrambling the order fails loudly. It should also cover the single-name group reading cleanly. If a future container is added with a new phrase, the same test will show the new clause appear in table order.